The race tests, which put a link to a folder outside at the worst moment during the setup, use their own path-call hooks, separate from the fault harness the other tests use. That means two ways of intercepting the same libc calls, two vocabularies and two ways to reset state. The fault harness can't do what the races need: fire right after a call returns, and catch whichever lookup or create call reaches a name first. I want one harness that can express these races, with every race test still proving that its racer moved exactly once.

Today each race test calls race::arm with a name, a race::When and a lambda, then asks race::disarm() afterwards whether the racer ran. The fixture's TearDown also calls race::disarm(), so a failed assertion doesn't leave it armed. The fault harness works differently. offer() walks the active Armed states and only matches one whose fault.call equals the call exactly. Act::Before runs the fault's `before` under a thread-local in_before guard, saving errno around it, and then lets the call go ahead. It has no "after" and no way to say "any call that looks this name up".

Those two gaps are why the race tests still need their own harness. The racer in LinkAppearingAtTheEntrysOwnNameIsNotWrittenThrough has to move after the extraction makes evil.txt. The work-directory race has to move after the folder is created. The tests shouldn't care whether the code under test reaches the name through open, openat, fstatat, mkdir or mkdirat. Pinning one call would tie each test to the implementation and make it brittle. I could keep race/path_calls.hpp alongside the faults wrappers. But two layers wrapping the same symbols is probably fragile at link time, and confusing in any case. So I'll extend faults instead.

In the harness I'll add a watched-call value meaning any lookup: fstatat, lstat, mkdir, mkdirat, open, openat and stat. The match in offer() becomes a watches() check rather than plain equality. mkdir and mkdirat need wrappers of their own, with __real_ declarations, because the work directory is made through them. I'll also add an After act. offer() can't run the hook itself, since the call hasn't happened yet. Instead it stores the taking state in a thread-local pending_after and returns nullptr so the call proceeds. Each lookup wrapper then passes its result through a small returning() helper, which runs and clears the pending hook. If After is used on a non-lookup call, that is a misuse of the harness, so I'll report it and abort rather than silently ignore it.

Because the same callable now serves both Before and After, I'll rename `before` to `hook`, and in_before to in_hook. Running it moves into one run_hook that saves and restores errno, so the caller still sees the call's own errno, and sets in_hook so the racer's own filesystem calls aren't offered. The rename also touches the remove-tree test that sets .before on an openat fault; it becomes .hook.

In the race test file I'll add a small racer(name, when, move) helper that builds the fault with the any-lookup call. Each arm becomes a scoped faults::Armed. race::disarm() disappears from TearDown, because the Armed object's lifetime presumably handles disarming. I should confirm its destructor does. In the loop over ways to move sub, the Armed is scoped to each iteration, which is what I want.

The assertions become ASSERT_EQ(moved.taken(), 1), which is stricter than the old boolean: the racer must move once, not just at least once. The default times of 1 should keep it to a single take, so each test still pins that the racer moved at the intended call. The outside folder's snapshot must stay as it was, or, for the removal races, the tree must end up exactly as expected. Mkdir being watched is essential for the work-directory test. Without it, the assertion would rightly fail with "the racer never moved".